Every korvale-db command insists on being given the book's directory as its first word, even though nearly everyone keeps their book in the folder korvale itself uses. Typing that path every time is tedious and easy to get wrong. The folder should be optional: when it is left out, commands should work on korvale's own book, and init should create that folder if it is missing.

Today parseCommandLine counts the words after the command name, subtracts one for the directory, and takeBookDir always pops the first word into line.bookDir. The history, restore and forget commands in this file, like export, import and upgrade, just call openBook(line.bookDir). To make the folder optional, the parsed line has to carry a location that the parser resolved, either named on the command line or korvale's default. CommandLine therefore gets a BookLocation, and these handlers read line.book.dir. The restore message that prints the undo command also uses line.book.dir, so it shows the resolved folder even when the user left it out.

The parser's ambiguity is the edge case. With more words than the command's operands, the first word is clearly the folder. When the count sits in the optional range, as with history's lone NAME or DIR, I treat the word as a folder only if a book file exists there. Tests should pin down both readings of history's single word, the new usage text, and init making the default folder while refusing a missing named one.